The income schedules reach the work data file of the return being edited through the schedule helpers. That file belongs to the declaration, not to the schedules. In the LAN layout it is the declaration's own work data file, and in other layouts it is the process-wide data file. Having the accessor and its session guard live among the schedule helpers puts declaration storage rules in the wrong place. The withholding-slip schedule should get its work file from the declaration module instead. Opening per operation, reuse inside a session, and error reporting should all stay exactly as they are.

Every record operation of CGensenCyosyuT goes through schedule::WorkFile(). That covers the shared Navigate helper behind the move functions, ReadRec, WriteRec, DeleteRec, ReMove, UpdateRec and CountKojyoRecNo. Each one dereferences the returned shared_ptr and hands the database to the M:: helpers, wrapped in ResultOrFailure so that a failure becomes kFailed or 0. The schedule header documents WorkFile as the work data file in the LAN layout and the process-wide data file otherwise. It also declares WorkFileSession there, which keeps one connection open across many operations.

That documentation describes a property of the declaration, not of the schedules. So I am moving the accessor and the session class into mDeclarationT and taking them out of the schedule header. schedule::DataFile stays where it is, because it is a different thing. CSyotokuUtiwakeT::MasterCreate still refreshes from schedule::DataFile, and that is correct.

Once the schedule declarations are gone, this file stops compiling unless every call moves to mDeclarationT::WorkDataFile(). I also need the header that declares it, which is probably declaration/DeclarationDb.h. I considered leaving a forwarding WorkFile in the schedule namespace so this file would not need touching. I am not doing that. It would keep two names for one thing, and the point is for callers to ask the declaration for its file. The edit here is mechanical: the same argument goes in the same position of each call, and DeclarationID() is still passed where it was. The early return in WriteRec when DecID is 0 stays, and so does the failure wrapping.

The behaviour to keep carefully is the connection lifetime. Outside a session, each call opens the file afresh, so two calls return different pointers. Inside a session, every call returns the held connection. Nested sessions share that connection, and it is released only when the outermost session ends. A file that cannot be opened is still reported by the operation, not by the session. All of this has to move over unchanged, and I still need to check that the relocated implementation keeps the nesting counter semantics.

The same rename has to happen in CSyotokuUtiwakeT and in the description-entry code. The description-entry code empties the breakdown with mSyotokuUtiwakeT::DeleteEntries on the work file, and its sessions become mDeclarationT::WorkFileSession. I should search for any remaining schedule::WorkFile or schedule::WorkFileSession reference before building. Whether the Schedule.h include is still needed here is worth a glance, since other helpers from it are probably still used.

For tests, the LAN session test should switch to the new names and keep pinning the same facts. Two calls without a session return different connections, and the work file path differs from the main database's path. An inner session hands back the outer session's connection. A CGensenCyosyuT AddRec made inside the session lands in GensenCyosyuTBL of the work file. After the session ends, a fresh connection is opened. The existing test that entries go through the work file should keep passing as is.